The trade page's "AutoUpLoad" button does not make a trade fetch any note images: after each note, nothing is uploaded. It should upload the images of every note it handles. The upload should use the channels checked on the image-upload page at that moment, along with the current access level, and its output should appear on that page. Stopping the trade mid-upload must still leave the link back at the normal rate.

Today the image page (CTab4Dlg) uploads only from its own buttons through startUpload. It reads the channel checkboxes and the access level on the GUI thread, at the moment the upload starts. A trade runs on its own worker, so it cannot read the QCheckBoxes or the level from there. I plan to have the page hand out a callable that the main dialog gives to tab1's uploadImages. That callable builds UploadSettings and calls runImageUpload with the page's sink, so the results show up on the image page. To feed it, I keep a copy of the page state in atomics. channelChoice_ starts all true and follows each checkbox's toggled signal. level_ is set in applyAccess. Capturing the settings once at wiring time would miss the user's later changes, and reaching into widgets from the worker is not allowed.

Several other parts have to change with this. The trade sequence has to call the callable after each note. While an upload runs, a stop has to go through the upload's control so the rate switch can finish. Lowering the rate also needs a retry for when the answer is lost. A window test should click PreDeposit and AutoUpLoad with only MAG checked. It should expect the folder, MAG.txt and MAG.svg in the files list, and the line at 19200 after the trade ends.